The client tests against the scripted IRC server on loopback need more from the shared IRC test support than it gives today. The manual clock only moves when a test tells it to, which stalls tests that have nothing to do with pacing. A test cannot hold the receive worker busy while a command is being handled. It also cannot easily count how often one event was recorded. Lines the scripted server writes may also reach the client late. Without these, tests of reconnects, the quiet-link watch and split lines are either awkward to write or flaky.

Today `ManualClock::nowMs` returns only `now_`, which moves through `advance` and through recorded `sleepMs` pauses. That suits the registration tests, which pin down the exact pauses (7000 and 2000) and the burst of five lines. Other tests just want time to pass, and they stall on a clock that never moves. I am adding an opt-in `follow(bool)`. It records a steady-clock start point, and while it is on, `nowMs` adds the real time elapsed since that start to `now_`. Manual advances still stack on top, so a test can jump ahead and still see time flow. I considered swapping in a different clock per test, but the fixture owns one `ManualClock` and hands it to both the server and the client, so a mode on that same object is simpler. `follow_` is atomic. `start_` is written before `follow_` is set, and it is read only after `follow_` is seen true, so tests should switch it on before the client starts reading the clock.

Some tests probably need to hold the receive worker, for example to show that pings or the quiet-link watch behave while a command is being handled. `RecordingIrc::onCommand` gets an optional `commandHook` that runs on the receive worker after the event is recorded. Because `record` has already released `lock_`, a hook that blocks does not stop the test from reading `events()`. `std::function` needs `<functional>`, which I still need to confirm is already included.

`countEvents` counts exact matches under the lock using `std::count`, so it needs `<algorithm>`. That lets a test assert that a command was handled once and not twice across a reconnect, without copying the vector and counting by hand.

In `ScriptedIrcServer`, each accepted socket gets `TCP_NODELAY`, which needs `<netinet/tcp.h>`. The server often writes a line in pieces to test lines split over receives, and it sends many small lines. Nagle's algorithm combined with delayed ACKs can probably hold the later fragments back, which slows `waitFor`-based tests and can push them past their timeouts. The option is set before the lock is taken and before the socket replaces `client_`, so every connection, including reconnects, gets it. The new client tests themselves cover this support by using it, through `sync`, the reconnects and the pacing assertions.